For an exact half such as 0.125, FormatFixedPoint gives the unrounded "0.12" when the buffer has room for the rounded "0.13" but not for "0.125". Callers should get as much of the correctly rounded text as fits, terminated, and a return value equal to the rounded text's full length.

Today, for an exact half, FormatFixedPoint writes "%.3f" straight into the caller's buffer and rounds it in place with RoundHalfAway. It only rounds if the whole three-decimal text fit, and it returns length - 1. That text is one character longer than the rounded result, so a buffer sized exactly for the rounded text (5 bytes for "0.13") is too small. snprintf cuts "0.125" to "0.12", no rounding happens, and the caller sees a wrong digit. When the buffer is shorter still, the cut text of the unrounded one is the same as a prefix of the rounded one.

I'll format the three decimals into a local buffer and round them there. Then I'll copy the rounded text into the caller's buffer with snprintf "%s", which cuts, terminates and returns the full length for me. An exact half is below 2^53 / 8, so 400 bytes is ample. Still, if snprintf fails or fills it, I fall back to plain "%.2f". The non-half path stays as it is. The tests should pin these cases down: 0.125 in 5 bytes gives "0.13" and length 4. 31.125 in 4 bytes gives "31." and length 5. -0.125 in 5 bytes gives "-0.1". Size 1 gives an empty string. In each case, nothing is written past the given size.